When the tagger rewrites an MP3, it does so through a copy made beside the file. That copy belongs to whoever runs the tool, so tagging another user's file, for example as root, silently hands the file to root. The tagged file should keep its original owner and group wherever the running user is allowed to set them.

In WriteMp3Tags I copy the real file (the symlink's target) to a temporary file beside it and carry the permissions over with fs::permissions. Then I tag the copy and put it in place of the original. The mode survives this, but the owner and group do not, because a freshly created file belongs to the current user. I want to call chown on the temp path, using the st_uid and st_gid from a stat of the real file, right after the permissions step. Only root, or a user keeping their own uid and choosing one of their groups, can do this. So a failed chown is ignored rather than treated as an error: the file simply stays this user's, the same as with any rewrite. This code is POSIX-only, so it sits behind the non-Windows guard and needs sys/stat.h.

I could tighten the check to use lstat, but real is already the resolved target, so stat is right here. The existing symlink test should also record uid and gid before and after tagging. When it runs as root, it should first chown the file to another uid such as 65534, so the test actually exercises giving the file away. When it runs as a normal user, it still checks that the owner is unchanged.